The notify text of each channel after a refresh can only be built on the main thread today. Channel tag expansion reads live service state: the current search values, the path tags, and the shared plan cache. It is wanted on the fetch worker too. Without that, a large list must be handed back to the main thread just to build its notifications. The expanded text must stay the same as the service's own expansion.

ExpandChannelTags on TzelkCommon cuts the template through the plans cache in tags_->plans[ChannelSet]. While filling it, it reads FindValue and the path tag values from the service. None of that can be touched from a worker thread. So I want a value object built on the main thread that holds everything needed. It keeps the text and a shared, immutable copy of the cut plan. It also stores the path tag values, tgTemplatePath through tgFindValue2, taken now, plus the current find value. Its Expand then uses only those copies and ChannelTagValue, with no escape and kMaxExpandedLength. If the plan is not cached yet, I fill the cache by expanding once with a null channel rather than writing a second cutter. I also want equality over text, path values and find value, so the refresh code can tell when a cached template has gone stale.

The notifier side needs a matching split. The setting-dependent rules become a copyable struct that makes notices and batches. TzelkNotifyMgr then only queues batches already made. The test should expand on a std::thread, once with a filled channel and once with an empty one, and compare with the service's output. It should also check that equality breaks when the text, the find value or the PeerCast path changes.